The statement benchmark covers CSV and OFX parsing and matching against many invoices, but not the worst input for the whole-word invoice-number search: a long reference made of one repeated letter, with an invoice number made of the same letter. A search that restarts after each failed occurrence would go quadratic on that input and nothing would show it. I want the benchmark to measure this case. I also want to be able to compare it against another build of the bench.

Today the bench parses a 2,000,000-byte CSV and OFX statement and times `match_transactions` over the largest statement with 500 or 2000 invoices. The costly part is looking for each invoice number in each credit's reference. The word search only accepts a number that stands as a whole word. The hard case is a reference of 1,000,000 copies of 'A' against a number of N 'A's. The number occurs at every position, and since every occurrence sits inside the run of letters, none is ever a whole word. If the search starts again after each such occurrence, the cost grows with the product of the two lengths. A single pass costs only the length of the reference.

I'll add `BM_WordSearchRepeatedLetter`, with one credit and one invoice whose amount (999) differs from the credit's (100). I'll run it at 100 and 50000 so the two costs stand apart. Timing `match_transactions` end to end keeps the bench honest about what callers pay. Correctness of whole-word matching, including overlapping and failed-then-whole occurrences, belongs in the unit tests, not here. The header comment should mention the word search and point to bench/statement_memory.sh for running this case beside a build from another revision.